The compress sheet's background work no longer matches the shared background-work helper. It still constructs `m_work` with the dialog as parent and polls `isCancelled()` inside the run. It should follow the same stopping contract as the other sheets and the text search, so compression still stops promptly when asked to.

Right now `CompressPDFSheet` hands `this` to `m_work` in its initializer list. Inside the compression progress callback it checks `run.isCancelled()` and throws `CompressionStopped` so the engine unwinds. The background-work helper is moving to a stop model: `PDFTextSearch` now uses `m_work.stopAll()` instead of its own atomic flag and joined threads, and `ExportImagesSheet` likewise moves to checking `run.isStopped()` and default-constructing `m_work`. So the old constructor argument and the old query name no longer fit. The smallest fix is to drop the argument and rename the check. The throw-to-unwind approach stays, because the engine only reports progress through that callback.

One thing still needs checking. When the sheet is rejected, for example when its tab goes away under it, the helper should stop the run. Otherwise a late `post` could touch a destroyed dialog. A test should confirm that stopping compression mid-run produces no further progress and no result.